ls-style FTP listings give times in the server's local zone and only to the minute or the day. Today they are read as exact UTC instants. Files on a server in another zone get wrong times, and comparisons treat a minute-level time as a second-level one. The parsed date should say how precise it is and whether it is server-local, so later stages can correct the zone and compare fairly.

Today ListingDate::unixAt returns a Read that holds only the date and the index of the field after it. Nothing records whether the line gave seconds, only minutes, or no time at all. Nothing records whether a zone such as +0200 appeared. ListedEntry therefore cannot tell the decoder to shift a server-local time by the clock offset, or to mark the time with its precision. I will add precision and onServerClock to Read. Precision defaults to Exact and onServerClock to true, matching the existing comment that the time is the server's clock unless the line says UTC.

I could thread this state through every date form: iso, dashed, year-first. Instead I will keep the date readers as they are and move the current body into a private unixDate. A second private step, withForm, then looks back over the fields from i up to next. A field that is a zone offset clears onServerClock. A field that is a valid time sets Minute or Exact, depending on whether it has two colons. If there is no time field, the precision stays at Day. This covers every form in one place. The parser needs to copy both fields into ListedEntry. Its tests should pin down recent ls lines as Minute, yearful ones as Day, full-iso with an offset as Exact and not server-local, and MLSD as Exact UTC.